Flushing the volume under a local drive-letter folder does not reliably reach the volume device, so writes under that drive may not be forced to disk. FlushVolume should open the drive's own volume device ("\\.\D:") and flush it, while paths on shares still report that they have no volume.

FlushVolume builds the device name by prefixing "\\.\" to the first two characters of the path and passes it through our OpenFile helper. It then calls FlushFileBuffers on the handle. The device name itself looks right, so I suspect the helper. It probably normalizes paths or treats them as long paths, which suits ordinary files but can change a "\\.\" device name so it no longer means the volume. Whether OpenFile also adds its own flags or attributes still needs a look. A device open should not depend on that. I will call CreateFileW directly, with the same access, share mode and OPEN_EXISTING disposition, plain FILE_ATTRIBUTE_NORMAL and no template. I will fill the drive letter into a fixed "\\.\?:" buffer, which also avoids building a temporary string.

Indexing path[0] is fine because StartsWithDriveRoot has already rejected anything without a drive root. That check runs first, so share paths still return ERROR_INVALID_FUNCTION. The result still goes through UniqueFile, and a failed open or flush still returns win32::LastError(). A test should check that a drive-letter folder leads to a flush of the matching volume, and that a share path still returns ERROR_INVALID_FUNCTION.